A dataset today can only be narrowed to a subset of its rows. Callers such as a step that fills in unknown values need the same examples under the same schema but with some codes replaced. They should not have to rebuild the whole dataset to do it. Facts should be handled the same way as for row views.

Right now Dataset::Rows is the only way to derive one dataset from another. It copies the schema and either keeps the source order or stores the chosen row indices. Then it computes facts itself for Facts::Own, or copies hasUnknowns_ and inconsistent_ from the source for Facts::ofSource. Nothing lets a caller swap in new codes, so a filled-in dataset has to be rebuilt from scratch. I'll add WithCodes. It shares schema_, takes the caller's columns into a fresh shared codes_, keeps count_, and sets inOrder_ so that column c, row r is read straight from the new codes. Facts follow the same branch as Rows.

The caller's columns are in this view's row order, so any row mapping must not carry over. Setting inOrder_ to true and leaving rows_ empty covers that. I don't check that the columns match the schema's column count or count_. Probably that belongs in a debug assert. Copying facts from the source with ofSource is wrong once unknowns are filled, so Own stays the default. Tests should apply WithCodes to a row subset and check each cell against the given columns. They should also check that Own recomputes hasUnknowns_ after the fill.